Every data-driven test declares its columns as a long run of separate QTest::addColumn calls, one per column. In the wider tables, such as the corner window's label table, this runs to more than a dozen lines before any row appears, and the column names end up scattered. The same boilerplate is copied across the questionnaire, result-text, main-menu, corner, soak and drop-down tests. We want each table's columns declared compactly in one place, with their types and names side by side. The tables, their column names and their behaviour should stay exactly as they are.

In the questionnaire scoring test, enterScores_data, untouchedListsScoreNothing_data, workedExamples_data and aboutShowsTheTestsText_data each declare their columns with one QTest::addColumn<T>("name") per column. workedExamples_data has seven such calls, and trailing comments on them explain what "yes" and "no" mean. The other test files repeat the same pattern, and the corner layout's labels_data has fourteen calls. Nothing is broken. The problem is repetition and readability, and I want one shared helper in tests/support/rows.h that every test includes.

The helper is a variadic template, addColumns<Types...>, that takes the names as a list in the same order as the types. It is probably implemented with a fold over QTest::addColumn, so the behaviour stays identical: the same types, names and order, and the rows built with newRow and addRow are untouched. I prefer this to a macro because the types stay visible at the call site and it still calls QTest::addColumn<T>, so metatype registration behaves as before. The weak spot is a mismatch between the number of types and the number of names. The helper should catch that, ideally at compile time or at least with an assertion, because a silent miscount would shift every column. The comments on individual columns can move onto the string literals inside the braced list, so "yes" and "no" keep their explanations.

This file includes the header and calls addColumns without qualification. That probably relies on a using-declaration or namespace already in scope. The drop-down test elsewhere qualifies the call as quiravel::test::addColumns, so I should check that the namespace is visible here. No new test is needed. The existing data-driven tests pinning the same column names is the check, because QFETCH fails if a name or type drifts.